The letter-click handler is still written against Qt. It uses Qt widget headers, QString and qint16, and the bare Framed/Unframed values. That ties the program's logic to one toolkit, so it can't be built or tested against another window face. The handler should compile against the toolkit-neutral window class, with UTF-16 standard strings and fixed-width integers. A click should behave exactly as it does now.

Today imgBukv_Click includes the window header and the QListWidget and QPushButton headers. It puts the toolTip into lblNum or clears it with QString(). It returns early when the letter is already Framed, clears both mix lists, and moves the frame from Last to Index. It then hands off to answer() during a check, or shows the picture and the shuffled meanings and stores Last as qint16. The window class is moving to a logic header that pulls its control types from a face header and holds the controls in std::array. So the index must become std::size_t, the empty text becomes std::u16string(), the border styles come from the znakovit namespace, and Index is cast to std::int16_t when stored in Last. The sibling handlers (cmdCheck_Click, answer, cmdAzbIst_Click, MouseMove) get the same treatment, so this file has to match them.

I keep the order and conditions as they are. Unframing Last before framing Index still matters, because clicking Last again must leave it framed. The early return on an already framed letter also stays, and it covers the letters of a line on show too. The casts to std::size_t assume Index and Last are never negative. That holds for Last, which starts at 0, and probably for Index, since events come from the letter array. A test should pin the re-click of Last, the early return on a framed letter, the check-mode hand-off, and lblNum being empty when AzbIst is off.